When a scanned page is saved to a path that cannot be written, such as a file inside a folder that does not exist, the user should be told about the failure. The page should not quietly be added to the strip as if it had been saved.

The scan command asks for a file name through a save dialog, writes the scanned image to that path, and appends the page to the strip held by access. A cancelled save already writes nothing and adds nothing. I am less sure what happens when the write itself fails. It probably goes unchecked, so a page that never reached disk still ends up in the strip. The fix is to check the result of the save. If it fails, I show a message box that starts with "Problème lors de l'enregistrement de " followed by the full path, and I return before the page is added.

The test uses answerName "no-such-folder/page.png" with filter 2. It should pin down five things: exactly one dialog opened, no file exists at that path, the strip count stays 0, exactly one box was shown, and that box's text begins with the prefix and the path. The filter setting probably selects PNG output, which still needs a look. The existing path that builds boxes and the French wording of the other messages also need checking so the new message matches them.